Counting the line feeds in a stretch of a text input stream, as `TextInputStream::LinesIn` does, is slower than it needs to be on large inputs. It should run faster and still return exactly the same counts for every input and every requested length.

`LinesIn` caps the requested count at `size_`. It then walks the data in 64-byte blocks, summing the line feeds of each block into an `unsigned` and adding that to a `long` total. The loop is simple enough to vectorise, but the 32-bit accumulator probably makes the compiler widen each byte comparison into 32-bit lanes. That uses a quarter of what a byte-wide vector could hold. A block holds at most 64 line feeds, which fits comfortably in a byte. So I make the per-block counter a `std::uint8_t` and let the inner loop stay in bytes. I only widen when the block's count is added to `lines`. Integer promotion turns `block + …` into an `int`, so I need an explicit cast back to `std::uint8_t` to keep the arithmetic byte-sized. I keep the block structure the comment already describes rather than reaching for a library count.

The edge case to pin down is a block made entirely of line feeds, which must count 64, not wrap. Tests should also cover counts that are not a multiple of 64, whose trailing bytes are probably handled after the block loop. They should also cover a `count` larger than `size_`, and check the results against a plain byte-by-byte count.